In the log window, F5 ("Ricerca su campo Corrente") and F6 ("Annulla ricerca") on the grid do nothing, because the grid's search is not built yet. Someone looking for particular scans in a long log has no quick way to narrow the rows on a column. Pressing F5 on a column such as DATOINPUT should open the search dialog and narrow the rows while the user types. Enter should keep that condition on the log's query, and F6 should remove it and bring back every row. The log form's tests should prove this end to end.

Right now the grid's menu entries for F5 and F6 have no handler and are marked disabled. The grid tests even assert that "Ricerca su campo Corrente" is not part of the grid yet. The grid side is being wired to a search component, and the search dialog's radio group gains item setters. What is missing on the log form is proof that the whole path works on a real log: the query, the dialog, the timer and the condition left in the SQL.

I'm adding a test next to the existing log tests, reusing FinestraSu and TRecordingBoxes. It shows the PtqGrid, hides TreeViewMain, opens IBQuery and counts every row by going to Last and reading FetchedCount. Then it focuses the grid on row 0 of the DATOINPUT column and presses F5. The dialog is modal, so QTest::keyClick on the grid does not return until it closes. The dialog has to be driven from a QTimer::singleShot that finds the active modal widget as a TRPtqGridForm. Inside it I choose index 2 of EditTipoRicerca ("LIKE %", begins with) and type "a12" into EditStringa. Then I wait 1200 ms, because the search fires at most a second after the last keystroke. While the dialog is still open, I read DATOINPUT from every row, then press Return. If the dialog is somehow still visible, I reject it so the test cannot hang. If no dialog appears at all, the lambda just returns and the later checks fail on their own.

The test should pin down several things. No message box appears. The rows read while typing are exactly seven "A123", then two "A124" and one "A125". This shows that lowercase input matches through the upper-casing and that the narrowing happens live, not only on Enter. After Enter, the query's SQL keeps the line AND(UPPER(ZELSCANLOGLIGHT.DATOINPUT) LIKE 'A12%'), and RicercaInCorso reports false. After F6, the joined SQL no longer mentions A12 and the row count equals the original total.

The test needs the headers for TRadioGroup, TRPtqGridForm and QLineEdit. It depends on the demo log holding those DATOINPUT values, which I should confirm against the demo data. It also leaves the existing box assertion at the end of the previous test as it is.